Saved Access queries that take parameters are not handled today. This covers both queries with a PARAMETERS declaration and queries that read a form control such as [Forms]![Orders]![OrderID]. They cannot be run with values, and the tools cannot say what they ask for. We want each such query's parameters known by name and type, so that running it binds the values in order. Listings should name what it needs, for example "[Beginning Date] (Date/Time)", and show no row count and no failure.

Today TranslateAccess takes the Access SQL, the wildcard flag, a column-type resolver and a table lookup, and returns a Translation with SQL and typed columns. It has no notion of parameters. The query-parts reader elsewhere only records that a parameters row exists, as a bool, and drops the name and type. So a reference to a declared parameter or to a form comes through as an unknown name. I want a QueryParameter record that holds the name as Access writes it without brackets (Forms!Orders!OrderID) and the DAO type code, with 0 meaning Value. Then TranslateAccess can take an optional vector of them. Each reference to a parameter becomes ?N, where N is its 1-based place in the list. A form reference that is not already in the list is appended to it. That way the caller learns the full binding order from a single translation, without a second pass.

I am keeping the pointer defaulted to nullptr so existing callers work unchanged. Helpers go beside it. ParameterValueType gives the static type for expressions, and ParameterTypeName gives the designer's word, such as "Date/Time". ParameterTypeOf reads a PARAMETERS type word and returns -1 when the word names no type. DescribeParameters formats messages from a given index on. SameParameterName compares names case-insensitively and ignores brackets, so [Beginning Date] and beginning date match. Edge cases: a name that a table or query of the statement really has must not become a parameter, and a repeated reference must reuse the same ?N. Tests should pin the tables listing for Employee Sales by Country, which shows its two Date/Time parameters, a "?" count, and empty stderr.